On the open-bills screen, each bill card is a button holding three rows of texts: the table and its label, the table name and the amount, and the transaction, date and account. At some window sizes and with the current style book, these texts run into each other or lose part of their height, so a waiter cannot read a bill at a glance. Each card should be tall enough to show all its rows whole and apart. The table name and amount should stay larger than the other texts, with their size taken from the style book like the rest of the screen.

Today every text on the card comes from the local helper `cardLabel`. It takes a point size, and for the table name and the amount it sets 25 points directly on the label's font. The card button, `btnGotoOrder`, gets a fixed minimum height of 110, and a `QGridLayout` with 10-pixel margins places the labels in three rows. Nothing ties that 110 to the fonts actually in use. The labels also have no object names, so a failing layout check cannot say which label sits over which.

I think there are two causes. The first is the hard-coded 25 points. It is set on the widget's font, and the application style sheet probably still reaches these labels, so the result depends on which one wins. The figure size also cannot follow the style book when the rest of the screen is scaled. The second is the fixed 110. Three rows of text, two of them large, plus the margins and spacing can need more than that. The grid then squeezes the rows, and the elided labels lose height instead of width.

Raising 110 to a bigger number would only move the problem. Instead I want the card's height to come from its content. I will give the grid `QLayout::SetMinimumSize`, so the button's minimum size follows the layout's minimum. That minimum then holds over the style book's minimum height for plain buttons. The figure texts get a `role` property of `cardfigure` in place of a point size, and the style book sizes them. `cardLabel` changes to take an object name and a small `CardText` kind (Plain or Figure), and every label is named after its member, such as `lblTableName` or `lblTotalAmount`. That helps the style book address them if needed, and it lets the test report overlaps by name.

One detail concerns width. The centre labels `lblName`, `lblOrg` and `lblDateTime` already have a fixed width of 150. I also give column 1 a minimum width of 150, so the middle column cannot shrink below its labels when the outer columns take the stretch. Columns 0 and 2 keep a stretch of 1. I also have to check that the style book actually has a rule for `role="cardfigure"` that makes those labels larger. Without one, the figures fall back to the plain size. Nothing breaks, but the "larger than the rest" requirement would fail. The cards are built in the checks dialog, which exposes them through `Cards()`. That and the header include are what the test needs.

Other parts of this screen work is moving alongside. The discount popup now floats beside the bill, and the discounts form gets a minimum width. These do not touch the card, but the same window-size test covers them all.

The test goes in the bar-screens readability suite and runs for each window size. For every card in `bills->Cards()` it should check that the visible `TElidedLabel` children of `btnGotoOrder` do not intersect one another, naming both labels when they do. Each label's height should be at least its font metrics height. The table name and the amount should use a larger font than the plain texts, which catches a missing style rule. Tracing by `TransactionId` shows which card failed.